The equipment dialog and the item dialog each keep their own copy of the six-row list scrolling (cursor sound plus scroll up or down), so the two can drift apart. They should share one behaviour. Separately, `TakeStairs` needs a documented failure contract in the scene's header.

Right now `MoveItemsCursor` handles the unchosen-item case on its own. It plays `cursorSound` and calls `ScrollListUp` or `ScrollListDown` on `listTop`, `listRow` and `listCount`. `MoveEquipmentCursor` does the same thing with its own `CURSOR_UP`/`CURSOR_DOWN` checks. Both files include `core/scroll_list.h` only for this.

I'll add one private `CDungeonScene` member next to `MoveDialogCursor`. It will live in the dialog file, which then takes the scroll-list include, and the two per-dialog files drop theirs. A member fits better than a free function because it needs `command`, the list fields and `Play`, all of which belong to the scene.

The helper tests `command` again. In the items path that check is redundant, since it already returns early unless the key is up or down, but it does no harm. For any other command the helper does nothing, so the equipment path behaves as before.

While I'm in the header, I'll note what `TakeStairs` returns when it fails. My reading is that it returns false with the error sound for a floor outside 1..4 or a target off the grid. I'll check that against its definition before writing it down.

Tests should pin down that up and down in both dialogs scroll the same way and play the cursor sound, and that other keys leave the list unchanged.